Copying a plugin file with a known SHA-256 reads the whole file, which can be up to 512 MiB, into memory before writing it. A failed write can also leave part of the target behind. The copy should stream, and it should leave either the verified file or nothing at all.

Today `CopyVerifiedFile` first calls `ReadPlainFile`, which opens the source unchangeable and reads it whole, up to `kMaxPluginFileBytes`. It then compares `Sha256Hex` of those bytes and only then calls `WriteNewFlushed`. That function creates the target with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. So memory use grows with the file size, and a partial write is simply left on disk. I'll open the source and the target together and copy in fixed chunks. Each chunk gets hashed from the same buffer it is written from, so the digest covers exactly the bytes written. I'll stop once the running total passes the limit.

Because the target now exists before the digest is known, every failure has to remove it. That covers a read or write error, exceeding the limit, a digest mismatch and a failed flush. Deleting by path could hit whatever the name leads to by then. Instead I'll open the target with `DELETE` access and set the delete disposition on that same handle. Keeping no sharing means nobody reads the bytes before they are checked. An empty `sha256Hex` still returns false before anything is created. I still need to confirm that a streaming SHA-256 and a lowercase hex helper exist. The header comment needs rewriting to match the new behaviour. The test should require a rejected copy to leave nothing, and should tell that case apart from leftover or different bytes.